Every widget test file carries its own copy of the code that creates the shared Qt application, differing only in the program name. The copies can drift apart and are tedious to keep in step. Test files should share one way to make sure the application exists, with each still giving its own program name.

Today each test file's anonymous-namespace EnsureApp returns early if QApplication::instance() already exists. Otherwise it builds static argc and argv holding a name such as "test_windows", "test_classlib" or "test_app", then news a QApplication. The argv storage has to be static, because QApplication keeps referring to it. The dialog-pane tests also rely on the early return: they register resource text only when the application is first created. A shared helper therefore has to report whether it made the application, so that caller can skip its first-time setup on later calls.

I'll add a WidgetApp.h header with qlwtest::EnsureWidgetApp taking the program name and returning true only when it creates the application. Each EnsureApp but the dialog-pane one becomes a one-line call to it, so the local wrappers and their call sites stay as they are. Keeping argv alive is the tricky part now that the name is passed in. The helper probably needs to copy the name into storage that lives for the whole process, not point at a temporary. Tests should check that a second call leaves the existing instance alone and returns false.